Queries that the access rules admit only because a constraint confines them to what the caller may read (a document name or list of names, a name range inside the caller's gym, or the caller's gym entry in `gym_subscriptions`) already give the right answer. Their cost, however, should not depend on documents the caller cannot read. Another gym's, another member's or another administrator's documents that meet every other filter must not be read or tested. If they are, the time a query takes tells the caller something about those documents. This should hold, and be checked, for each such confinement and each caller it applies to.

The rules judge whether a query may run from its scope alone, so the answer never includes what the caller cannot read. Nothing yet says how the query is carried out. It probably still walks the whole collection or collection group and tests every stored document against the full filter, and only the confining conjunct drops the foreign ones. The result is right, but the number of documents read and filters evaluated grows with other gyms' data. That work is observable, at least through timing, so it has to be tied to the confinement itself.

I want the test to measure work rather than wall-clock time, because timing would be flaky. The services side has to expose counters through a `queryWork()` snapshot with `documentsRead` and `filterEvaluations`. I take one snapshot before the `runQuery` request and one after, and the difference is that query's work. The test runs each query twice. First it runs with only the rival gym's own documents present. Then it runs again after writing eight batches of foreign probes, each of which meets every filter except the confinement: demo-gym invoices and payments with format pdf, users with a demo gym entry and an e-mail, administrators with an e-mail, and extra `gyms/Foreign Probe N` documents with a name. The status, the returned paths and both counters must match between the two runs. I also pin the absolute figure: the first run reads exactly as many documents as it answers with. Without that check, a query that reads everything in both runs would still pass the comparison.

The rows should cover each kind of confinement the rules accept. For name confinement I use both `IN` and `EQUAL` on `__name__`, naming the caller's own `admins/{uid}`. I run this for three callers: rival, rival pending and demo pending. The same name over invoices and users must answer with nothing and read nothing, and over admins it must answer with the caller's own document. For the rival gym there are five more rows. One is an equality on its gym document's name. Another is a closed name range from `gyms/<rival>` to `gyms/<rival>/~/~` over invoices and over payments. The last two are an `ARRAY_CONTAINS` and an `ARRAY_CONTAINS_ANY` on its entry with code 2001.

A name range leaves no room for another inequality. In those rows the extra filter is an OR of two equalities, which is probably tested in memory. That makes `filterEvaluations` meaningful there as well, not just in the SQL. The other rows add a "greater than or equal to the empty text" filter on a text field. That filter meets every document with the field, so each foreign probe passes everything except the confinement.

For cleanup, the owned rival documents are written at the start and removed through a `qScopeGuard`, so a failing `QVERIFY` does not leave them behind for later tests. The foreign probes are deleted right after the second run and before the comparisons, so a failed compare does not strand them either. Returned names are cut down to paths by stripping the `documentName(QString())` prefix, so they compare directly with the expected lists.

Beyond this test, the services need the counters and the fixture needs `writeDocument` and `deleteDocument` if they are not already there. The rules check has to hand back which constraint confines the query, so that execution can start from it. Restricting execution to that constraint is the change this test is meant to hold in place.